The file-set writer now stages each member of an adjusted network's set under a numbered name in its position, no longer under a name built from the member's own name. The Create test that blocks the summary's staging file with a folder must follow. It should still prove that a failed write leaves the earlier NET.INP, NET.ORG, NET.SUM and NET.VER whole, with no staging file left behind.

Today the test blocks the summary by creating a folder at ".kalmor-set-new-NET.SUM". It then checks four things: the warning box saying the files "were left as they were" appears once, every file keeps its earlier bytes, ".kalmor-set-new-NET.INP" is gone and panel3 reads "Error writing input file". Once the set is staged by position, that folder no longer stands in the way of anything. The write would then succeed and the test would fail for the wrong reason. The fileset tests still cover journals of earlier versions that used the per-member names, so those names stay readable. They just no longer say where a new write stages its files.

I will block ".kalmor-set-2" instead. The summary is the third member, so that is probably its slot in the order the writer passes the set, but that order still needs a check. For the cleanup I will check ".kalmor-set-0", the first member's staging file, which is already written before the failure. The rest of the test stays as it is: the script, the one warning box, the unchanged bytes and the panel3 text. That way the test still pins down that a failed write undoes its staging and changes nothing.